The upload step that write-back uses to push a locally created file to the extension is written inline in the VaultTree constructor, together with a private helper that picks the content type from the file name. That behaviour can only be reached by building a whole VaultTree. It should be reusable and testable next to WriteBack, and its behaviour should stay exactly as it is now.

Right now VaultTree's constructor hands WriteBack a lambda that captures `this`. The lambda builds a LocalItem from the record's key, parent and name. It takes the content type from contentTypeFor. That helper falls back to the generic data type when there is no dot, when the name starts with the dot, when the name ends in a dot, or when the MIME database has no match for the extension. The lambda then calls `calls_.create`. On success it re-reads the item through `calls_.item`, because the companion app sets the date itself and the listed item is the one whose contents the cache must hold. If that lookup fails, it returns the created item instead. None of this uses VaultTree beyond `calls_`.

I'll move the helper and the lambda into the WriteBack source as a free factory. It takes a reference to ExtensionCalls and returns the Upload function, and VaultTree passes that in. This is better than a VaultTree member because it no longer captures `this`. It captures `calls` by reference, so ExtensionCalls has to outlive WriteBack. That probably holds, since `calls_` is declared before `writeBack_`, but I'll check the member order. The WriteBack side needs the content_type include and a declaration in its header. A test should drive the factory with a fake ExtensionCalls. It should check the content-type fallbacks, such as "README", ".bashrc" and "a.", and a known extension. It should also check that the listed item is preferred over the created one, and that the created item is returned when the lookup fails.